The tray's "Capture after" entry only ever waits and then starts a region selection. I often want the whole desktop, or whichever window has focus once the wait ends (with a menu or tooltip opened in the meantime), and today there is no way to delay those.

The tray also gives almost no sign of a running countdown. The seconds appear only in the tooltip, so they are seen only when I hover over the icon.

The delay should be offered for region, full screen and active window, each with its own choice of seconds. The icon itself should show the seconds left. Once the capture happens or is cancelled, the icon should go back to its usual look.

Today the tray builds a single delay submenu of 3, 5 and 10 seconds. Each entry emits captureAfterRequested(seconds), and CaptureController::captureAfter always turns that into a Region request with delayMs set. showCountdown changes only the tooltip, the visibility of the cancel entry and whether the delay menu is enabled. The icon stays as it is for the whole wait.

I plan to give "Capture a&fter" one submenu per mode: Region first, as before, then Full screen and Active window. Each has the same seconds. The signal and captureAfter gain a mode argument, and captureAfter defaults to Region so existing callers keep working. Active window should appear only when the platform can list windows. I will tag each mode entry with its mode in the action's data, so retranslateMenu can title it. I considered a second "pick the mode" step after the seconds, but nested submenus fit the existing menu and keep each capture to one click path.

For the countdown I will draw a small icon at runtime: a red disc with the number on it, with a smaller font once the number is two digits. Drawing at runtime avoids shipping a set of images. When showCountdown gets 0, the icon must return to whichever of the online or offline icons was showing. Connectivity may have changed during the wait, so the test has to accept either one.

In the tests, the existing delay test should check three things. The icon differs from the idle look as soon as the 10 s countdown starts. It changes again when the countdown reaches 9. After cancelling, it matches one of the two usual icons. A new test triggers Full screen → 3 s through the nested menu and asserts that a delay is pending. It then checks that a picture arrives no sooner than 3000 ms after the trigger, with no selection overlay, and at desktop size. That pins down that a delayed full-screen capture never asks for a selection.